When the game is in the play state, nothing happens: the shell's tick does nothing for play, and mouse clicks during a round are thrown away. A round should actually run, with putting driven by the mouse, so the game can be played and scripted end to end.

Today StateTick has no case for kStatePlay, so it falls into the default branch and does nothing. A comment there lists the round's PlayTick among the screens still to come. OnMouseButton builds a MouseEvent in play and then discards it with a void cast. The round modules now exist, so I include round/putting.h and round/round_flow.h. Play gets its own case that calls PlayTick, and the click is forwarded as PlayMouse(e.x, e.y, e.code). I route through these round entry points and keep putting logic out of the shell. The best-scores click and the other screens stay as they are, and I trim the comment so play is no longer listed as pending.

Once play really runs, any test that merely enters kStatePlay now starts a round. The deactivation-during-play test uses a folder with no holes, so it probably needs gRound.pauseFlag set to keep the round still. Scripts likely want a "round" command that seats players and enters play. Tests should pin that a click in play reaches the putting code and that the round ticks each frame.